The tests for the time-string helpers on Corvane check each function against a different set of inputs. GetTimeStr and GetDateStr get a table of dates and strings, but AllDateStr is tried on only one parsed string, one word and one number. Whether the argument is left untouched is also checked only now and then. I want every input in the table run through all three helpers, each row's outcome readable at a glance, and a check on every row that the caller's argument is not written back. That way the three formatters cannot quietly drift apart.

Right now the behaviour is split across two fixture tests. The first builds a Corvane over a ManualClockEnv set to 2003-04-09 09:05:07. It checks the no-argument forms, then walks a table of DateTime values and strings through GetTimeStr and GetDateStr only. The second test handles the odd cases. It checks that AllDateStr pads "2003/4/9 9:5:0" and leaves that text alone, that it returns the word "yesterday" as it is, and that a number comes back as a kLong. It also checks that GetTimeStr and GetDateStr throw a CallError with kTypeMismatch for the word and leave the word unchanged.

The gap is that AllDateStr is never run on the table's inputs. That means the midnight, end-of-year, zero-date and short-year rows, and the dash and slash string forms, are covered only for the other two helpers. The "not written back" check also runs only for one string and one word, not for DateTime arguments or the rest of the table. Since all three helpers presumably share the same conversion, a difference between them is exactly the sort of thing worth catching.

I could add an AllDateStr column to the existing struct and keep the separate error test. But then the word case would still live apart from the table, with its own try/catch loop. Instead I will give every row one expected string: the three results joined by spaces, in the order GetTimeStr, GetDateStr, AllDateStr. A thrown CallError with kTypeMismatch becomes the word "error", and any other code becomes "another error". That lets "yesterday" sit in the same table as the dates, expecting "error error yesterday", which states in one line that the word fails in two helpers and comes back whole from the third. It also turns a missing throw into a visible mismatch rather than needing an ADD_FAILURE. A CallError with an unexpected code now shows up in the compared string instead of in a separate check on its code. The other rows read as, for example, "09:05:00 1899-12-30 1899-12-30 09:05:00".

With a single test left, the fixture earns nothing, so I will make env and object locals in a plain TEST. The clock check stays: AllDateStr with no argument gives the start time, and after advancing a day and an hour GetTimeStr and GetDateStr give "10:05:07 2003-04-10". I fold those two into one comparison to match the table's style. The number case does not fit the string table, because it checks a type rather than text, so it stays as a separate check on AllDateStr returning kLong.

Each row copies its Variant into a fresh argument and passes that same argument to all three helpers in turn. Then it compares argument.ToText() with the original's text. That proves none of the three wrote back, including GetTimeStr and GetDateStr on DateTime inputs, which was never checked before. The old "2003/4/9 9:5:0" case is covered by the padded short-form row with seconds of 7. The zero-date row keeps pinning that a lone time lands on 1899-12-30, and the year-5 row that the year is padded only to two digits like the other fields.

This file only reorganises tests; the helpers themselves need no change. The other test files are being tightened in the same spirit, folding small tests into tables, so nothing else depends on this fixture's name. I should still check that nothing refers to TimeStringsTest as a fixture.